The RK integrator's inner loop is slower than it should be. Every step builds, zeroes and copies 40-element state vectors and checks each one element by element. I want a cheaper inner loop that gives the same numerical results and still reports an overflow as the overflow error.

Today StateVector40 is just an alias for Table1<double, MaxStates>. It is probably zero-filled whenever it is constructed. RKStep takes y and dydx by value and declares three scratch vectors on every call, and RKQualityControl takes yscal by value. So each call pays for zeroing and copying full 40-slot arrays, even though only slots 1..n are ever used. I am replacing the alias with a plain aggregate struct. It keeps 1-based indexing through operator[], which asserts the bounds, and it keeps a defaulted operator== so existing comparisons still compile. It deliberately leaves the storage uninitialised, which the Table1 alias probably did not.

The catch is that any declaration that relied on zeros must now be written as StateVector40 v{}. I still need to audit every place the type is declared, including callers of Derivs and the run loop. GCC will likely emit -Wmaybe-uninitialized for the scratch vectors in RKStep, because only slots 1..n are written and read there; that warning needs to be silenced locally. Alongside this, the integrator passes vectors by const reference and replaces its per-element finiteness checks with sum checks.

Tests should pin down three things:
- integration results stay identical to before;
- an overflowing derivative still raises the overflow error rather than passing an infinity on;
- equality comparison of two state vectors still works.